The IMAP response parser and the POP3 connection each keep their own private copy of the same ASCII upper-casing routine. That duplicates protocol-keyword handling in two places, so the copies can drift apart. The wanted outcome is one shared upper-casing helper, kept with the other ASCII text helpers, which both protocols use so that keywords are compared the same way.

This parser has a file-local Upper(std::string_view). It copies the text and maps 'a' to 'z' onto 'A' to 'Z', leaving every other byte alone. It is used to normalise the response name, which is then checked against the status names and PREAUTH/BYE, and the bracketed response code. The POP3 connection has a byte-for-byte identical copy that it uses for the first word of each CAPA line. The shared ascii header already has a character-level Lower and EqualNoCase, so an Upper belongs there too. It needs a char overload, for symmetry with Lower, and a string_view-to-std::string overload. The header then has to include <string>.

I want the behaviour to stay exactly the same. The mapping is ASCII-only, so UTF-8 or other high bytes must pass through untouched, and the empty string must give the empty string. Both local copies go, and the call sites become ascii::Upper. A small test on the shared helper should pin down mixed case, non-letters, high bytes and empty input.